The game view can only draw the match and scoreboard held by the local logic object. An online client also needs to draw its own predicted copy of a match beside a scoreboard. Make the view able to render any match and scoreboard the caller supplies, provided both outlive it.

Today MainView's only constructor takes a MainLogic pointer and binds its match and score references to logic->getMatch() and logic->getScoreboard(). Nothing else in the view seems to need the logic, because the vertices, aspect setting, texture and flash timer are all initialised from the match or from config. The coupling is therefore only in how the references get bound. Anything without a MainLogic, such as an online client holding a predicted Match, probably cannot build a view at all.

I'll add a constructor that takes a const Match& and a const Scoreboard& directly. The existing constructor will delegate to it, so current callers keep working and the initialiser list lives in one place. This matches TextView, which already takes a match and scoreboard. The header comment must say that both references have to outlive the view, since the view stores them rather than copying. A test should build a view straight from a standalone match and scoreboard. It should check that the grid vertices take that match's width and height, and that the logic-based path still gives the same result.